Closing or replacing a document while a background build is still running can leave the job runner broken. The end of the abandoned run can still arrive and finish whatever runs next too early. After abandoning, the runner should work normally for the next document.

Today the worker thread runs the work and then posts a queued call to Finish back to the UI thread. The comment says that call is dropped with this object, which only holds if the owner is destroyed. Abandon joins the worker, clears m_pending and nulls m_done. Once the join returns, the queued Finish has probably already been posted. The code I'm touching never clears m_running either. The runner now outlives the document and is reused, so two things go wrong. The stale Finish can land after a new Run has started and end that run early, firing its done before its work completes. And if m_running is left set, IsRunning keeps reporting a run that no longer exists.

Checking m_running inside the posted lambda won't fix the first problem, because the new run has set it again. Instead I'll add a generation counter. Abandon bumps it, each worker captures the value current at start, and the posted end calls Finish only if the value still matches. Abandon also resets m_running. The header comment needs to say runs can start again afterwards.

A test should cover this sequence:
- Abandon mid-run and start a new Run.
- Pump events.
- Check the new run's done fires exactly once, after its own work.